When the quit listener is ending the process on SIGTERM and running the application's exit handlers, and the application's main thread calls exit() itself at the same moment, the library cannot promise that the GPIO pins are put back or that the process ends only once with the application's own status. The close can wait on a listener that never comes back from its exit(). Wanted: in this race the pins are always restored and the process exits once, with the status main passed. The quit test program needs a scenario that exercises this race.

The test program interposes pthread_join so that it can raise SIGTERM right after the library has joined the listener, inside the close. The library's stop_quit_listener is about to stop using a blocking join. It will poll pthread_tryjoin_np with short sleeps and give up once the listener has begun its own quit, because that listener never returns from exit() to be joined. With only pthread_join interposed, the signal-in-join scenario would stop raising anything. So I also interpose pthread_tryjoin_np through RTLD_NEXT. It raises only when the call returns 0, meaning the listener really has ended. While the listener still runs, each poll gets EBUSY, and raising on every attempt would flood the close with signals at the wrong moment. I keep the plain pthread_join interposer for any other path that still uses it, and I reword the comment to cover both.

For the race I add an "exit-race" mode. It starts listening and configures pin 17 as an output, so there is a pin to restore. It then registers its own atexit handler, which sets an atomic flag and sleeps 20 ms. Because it is registered after the library's handlers, exit() probably runs it first. That gives a window where the listener, quitting on SIGTERM, sits in the application's slow handler. Main prints "ready", spins until the flag is set, and then calls exit(3). Both threads are then inside exit() at once, and either one may run the library's close.

The test sends SIGTERM after "ready" and repeats for ten rounds, since the interleaving varies from run to run. Each round must end with exit status 3, which shows that the application's exit wins and the listener does not end the process with its own status. Each round must also have every pin put back, with pin 17's fsel read as 0.